Opening a description file in the form reads the whole file into a full tree of entries, even though the form only looks inside the header and its own known sections. Every other class is handed on to Other as written. A large file then builds and holds a tree for classes nobody inspects. Callers should be able to name the top-level classes they want to look inside. Every other top-level class should still come back with its own entry, spans and diagnostics, just as a full read gives them, but without children. Memory then scales with the parts actually used.

Today the reader has two modes. With `keepEntries` it builds the whole tree. Without it, `parseStatements` clears `out` at nesting 0 and, inside any class, holds statements up to `MaxRetained` so that `checkClass` can compare them when the class closes. `finishClass` then drops a class's children whenever the tree is off. Nothing in between lets a caller keep the tree for some top-level classes and not for others.

What I want is to read the unwanted top-level classes exactly as the no-tree mode does. I'll add a `keepBodyOf` predicate to `ReadOptions`, copy it into `SharedState`, and decide in `parseClass`, before pushing the frame. A class keeps its body if the tree is off anyway, if it is nested (`classes` is not empty), if there is no predicate, or if the predicate accepts the name. For the body I swap `keepEntries` to `keepEntries && keepBody` with `std::exchange`, and restore it right after `parseStatements`. Nested classes under a dropped class then see no tree automatically. Because `keepEntries` is already restored by the time `finishClass` runs, that function needs `keepBody` passed in to know it should clear the children. That applies on both of its paths: the unclosed-class report and the normal close. Spans, the missing-semicolon report and rule checks are untouched, so the entry itself matches a full read.

Reusing the no-tree path exposes a cost. Inside a dropped class, every nested class would hold its statements up to the bound, even where no rule looks at them. So the hold condition should become narrower. Statements are held when the tree is on, or when nesting is above zero and the class just pushed is one whose rules compare statements. That check goes into a new `classRulesNeedStatements`, next to `checkClass`. It matches each class rule's segments against the class path. The depth is the segment count minus one, or the full count for a function-file rule, whose own class is the one read. This also tightens the plain no-tree mode, which should only save memory and not change diagnostics, provided the depth arithmetic mirrors what `checkClass` does. I still need to confirm that.

On the caller side, `importDescription` should pass a predicate accepting "Header" case-insensitively, or any name `findSection` knows. It must reset `keepBodyOf` for the second, include-following read, which has no tree anyway. While there, the origin can skip storing the raw bytes when re-encoding the text reproduces them.

The test should read a text with a kept class, which has a nested class; a dropped class with a missing semicolon and an inner class; a class whose nested statements a rule compares; and a trailing value. It should check that diagnostics equal the full read's, and that entries match in kind, name, start offset, end line and body end. Only the kept class should have children, and its inner class should be whole. The existing invariants check should also pass.